Screen readers do not read this application's controls and error box well. A control's caption label is drawn in pieces or with a typo, so it is read in broken or misspelled Polish. The error box repeats its message: once as its name and again as its description or text. Decorative frames get announced too. Each control's caption should give its full, correct Polish name, and the error box should be read exactly once, with the app title in front.

The accessibility test already checks that each control has exactly one Label relation, and that the related object is the caption, found by objectName against c.caption. It never checks what that label says aloud. A screen reader names a control from its label relation first. If the caption is drawn in fragments or carries a typo, the user hears that text even when the control's own name is right. So I make the test require that the label's QAccessible::Name equals c.name. The caption objects probably have to publish the full, correct name no matter what they draw, and I still need to check how each caption gets its accessible text. The readout's new setting() accessor, which returns the control whose value text the readout's reading is, probably helps tie labels to the controls they describe.

For the error box, the test already checks role AlertMessage and that the description equals the box text, "'1,5x' is not a valid floating point value.". I also capture the name and expect applicationTitle() + ": " + text. The name then carries the message, so the reader has to skip a description or text that only repeats it. I pin down the exact name string, not just "contains", so the reading stays stable. Separately, bevel frames become groupings (markAsGrouping) so they are passed over.